When the 代価表 report reaches a 種別 row that is priced line by line (歩掛 type 31, or types 27–29), it writes nothing. No 代価表 page and no 単価表 pages come out, and the 変化率 sheets and the 業務地区条件設定表 are missing too. These sheets should be printed with the right numbering so the estimate report is complete.

Today BuildDaikaSheets has several placeholders where the writing should happen. The first walk's 単価表 call in mode 1, the second walk's call in mode 2, the 変化率 sheet and the 業務地区条件設定表 are all only comments. tankaNo is declared but discarded with (void), so the rows that HasTankaPages flags produce nothing. Each placeholder has to choose between WriteSeidoTankaSheet and WriteDensiTankaSheet, and each has to compute whether the 歩掛 has a 区分率 through HasKubunritsu. Repeating that choice in two places invites drift, so I'm adding one member, WriteTankaSheet, declared in the header. It takes the CBukakeShubetsu, derives perLineRate from the item's m_nGyomu, and dispatches on whether m_bukakeType is BukakeType::SokuryoRows. If GetItem returns null, perLineRate falls back to 0.

In mode 1, the row needs its own page. I increment the page, write the 代価表 header, call the writer with TankaMode::DaikaRows, and end the page. The walk's page count does not take the writer's return value. In mode 2, the page does take the return value. The test should pin down the type-28 DouroCalc case. It now expects an extra 第 6 号 代価表 page, and then 単価表 pages numbered from 1 (第 1 号, 第 2 号) after the walk.